Velmora's custom-drawn controls are unusable with a screen reader or keyboard. Buttons cannot be tabbed to or pressed from the keyboard. Icon-only controls have no spoken name. Changes to captions and values are never announced. People who cannot use a mouse or see the screen cannot operate the converter.

The program's controls paint themselves: TPCVFadeButton, TDigitBar, TdxfProgressBar, Panel and TShadowLabel. Qt's accessibility layer therefore knows little about them. The fade button takes no focus at all. When a caption or position setter changes its state, it repaints but says nothing to an assistive technology. Per-control fixes need common ground first: a shared accessibility header that every control includes, plus one setup call made in main. I put that call right after installTranslations, before any window exists, so translated names are in place when they are first read. That header holds the change announcements and a focus-mark test.

The rest follows from that. Each setter announces after its state is stored. The fade button gets Qt::TabFocus rather than StrongFocus, because a click must not pull focus out of a half-typed destination field. Space, Return and Enter press the button, but only without modifiers and not on auto-repeat. Its click path is shared with the mouse so a disabled button stays inert. Focus frames are dotted so they do not rely on colour alone. In the main window, the tab order follows reading order and icon buttons are named by their hints. Tests should check that a keypress clicks only when the button is enabled, that each setter fires its announcement, and the tab sequence.